The merging functions (MergeInto, MergeDiagonal, InsertInto, ElementwiseSelect) report failure through a shared library error code and hand back a 1 x 1 failure matrix. A caller cannot tell a real 1 x 1 result from a failure without checking global state. A pending error from any earlier call makes the next merge fail even when its arguments fit. ElementwiseSelect also sets and clears that shared state on every call. Each call should report its own success or failure, with the code and message, and not depend on what ran before.

Today MergeInto, MergeDiagonal and InsertInto each start by checking LibErrorCode(). If it is nonzero they return FailureMatrix() without looking at their arguments. On a misfit, Misfit() calls SetLibError(1) and returns the failure matrix. ElementwiseSelect does it the other way round: it sets code 11 with "Dimensionen inkompatibel" up front, returns the failure matrix on a misfit, and calls ClearLibError() once the sizes check out. So every caller has to read or clear global state, and a stale error from unrelated code quietly blocks a merge. The tests also need a tNumericsContextScope to keep that state contained.

Other numerics functions are moving to returning a result object; RowDistances and NormalScores are changing to return tResult<trealmatrix> and use Failure(code, message). So I'll change these four declarations the same way and include numerics/result.h. That beats keeping the global code and only dropping the entry check, because that would still leave the ambiguous 1 x 1 return. Misfit() becomes a tFailure built from Failure(misfitCode, ""), with no message of its own. ElementwiseSelect returns Failure(incompatibleCode, incompatibleMessage) only when a size check fails. The entry guards go away, and so does the include of library_state.h. MergeMatchingColumns keeps its plain matrix return, and the header comments need rewording to match.

Callers of these functions elsewhere probably read LibErrorCode() after the call and will need to unwrap the result instead; I still need to check them. The tests should pin down several things. A misfit gives FailureCode 1. An ElementwiseSelect misfit gives 11 with the exact message text. A call that fits, right after a failed one, still succeeds, for example MergeInto of a 1 x 1 zero at (1, 1). The existing InsertInto case with r = -2 still fails with code 1. Successful results compare equal to the expected matrices, and no context scope is needed any more.